The launcher test for Help → Version → back, and for Display keeping the former result file, is brittle. It dereferences the active modal window directly, so when no window is open it crashes rather than failing, and one bad step takes the whole run down. It also checks which window is showing only partly. The help window counts only as "help again", by pointer identity, and is never checked by title on the way in. The test should instead record each window's title in order, so one list comparison shows the full Help → Version → Help sequence.

Right now the test catches the help modal in the outer `whenModal` callback. It reads `help->focusWidget()` without checking that `help` exists. Inside, it captures the version window and calls `version->findChild<QLabel*>("Picture1")->pixmap()`, which also dereferences without a check. Then it clicks through `click(*help, ...)` and `click(*version, ...)`. If any modal fails to appear, or a child is missing, the test dereferences null and aborts. I want a readable failure instead. The return to the help window is also pinned only by `activeModal() == help`, which produces the string "help again" but says nothing about which window it really was.

I plan a single local helper, `press`, that captures the current modal. It records that modal's title, or "no window" if there is none, and clicks the named button only if the button is found. Every step of the chain then becomes one call that both records what was showing and moves the flow on, and a missing window shows up as a mismatch in `seen`. I prefer this to adding null checks to each existing `click` call. Those checks would still leave the sequence of titles implicit, and I want the final `EXPECT_EQ` to list the whole path: focus name "Command1", the help title, the version title "ZEMBRAバージョン情報", the help title again, then the file contents.

Two steps still need special handling. The focus check and the tile check fall back to nullptr when there is no modal. The tile expectation becomes `EXPECT_TRUE(tile && !tile->pixmap().isNull())`, so a missing label fails instead of crashing. Order matters here: the callback for the help window reappearing must be registered before pressing the version's "Command1". The file-selection step gets the same protection, closing the modal only if one exists.

The expected list needs the exact help title, "ｚｅｍｂｒａヘルプ", in full-width letters, and it appears twice. I should confirm in the help window's definition that this is its exact window title. The watchdog assertion stays as it is, to catch any hang.